Case-insensitive keyword matching in the tokenizer must fold every letter, including those at the ends of the alphabet. For example, upper-case "ABZ" should highlight as the keyword "abz". The current tests never check these boundary letters, so an off-by-one in case folding could go unnoticed and some keywords would silently stop highlighting.

The test language built by Pascalish has only "begin" and "end" as its case-insensitive keywords. Those words use b, e, g, i, n and d, so none of the existing expectations touches 'a' or 'z'. If the tokenizer folds case with a hand-written range check, a strict comparison at either end would leave 'A' or 'Z' unfolded, and every current test would still pass. I still need to look at how the tokenizer folds case. If it compares against the letter range by hand, I will check the bounds there. If it relies on a library lower-casing call, the new test simply pins that behaviour.

I am adding "abz" to the insensitive keyword list only, and leaving the sensitive list as "Begin" and "end". That keeps the sensitive expectations untouched. The extra keyword should not disturb the other insensitive cases, because "abz" does not appear in those inputs and "xend" still stays plain. The new assertion feeds "ABZ" on its own and expects it to come back as one token marked keyword. That covers both ends of the alphabet with a single word.